When the app's theme is switched while a toast is on screen, a flat toast keeps the text colours it was created with. Its background follows the new theme, but the title, description, icon and close button stay in the old theme's colours. After a light-to-dark switch, for example, the text can become hard or impossible to read until the toast goes away. A flat toast's text should follow a theme switch that happens while the toast is showing, just as labels elsewhere already do. Filled toasts should keep their white text.

Today the ToastCard constructor reads Theme::current() once. It works out whether the toast is filled and the accent for its type, and from it a text and sub-text colour. It writes those colours into fixed style sheets on four local widgets: the icon label, the title, the optional description and the close button. Nothing runs again later. For a filled toast that is fine, because the colours are white or translucent white whatever the theme. For a flat toast, the title takes onSurface and the description and close button take onSurfaceVariant, so a theme change leaves them frozen at the old values. The card's background, by contrast, probably reads the theme when it paints and so already switches, which is exactly why the mismatch shows.

The fix is to make the colour step repeatable. I'll move the four locals into members (icon_, title_, description_, close_) so they outlive the constructor. Then I'll put all the colour logic into one private method, applyColours, which takes a ThemeData and rebuilds the four style sheets from it. The constructor then ties that method to the theme with the project's bindTheme helper, from ui/theme_binding.h. That should be the same mechanism the labels already use to follow a switch. I need to confirm two things about bindTheme: that it applies once straight away, so the first paint has the colours, and that it stops when the card is destroyed, since toasts are short-lived. Passing the card as the context object should give that.

I could connect to the theme's change signal by hand inside the card. But that would duplicate whatever bindTheme already handles around lifetime and the first application, and it would make toasts behave differently from labels. I could also have the layer rebuild visible toasts on a switch, but that would reset their fade and timers. Setting palettes instead of style sheets is another option, but the existing sheets also carry font size and weight. Keeping the sheets and simply regenerating them is the smallest change.

There are a few edge cases. The description is optional, so description_ can stay null and applyColours must skip it. The filled check should read options_, not the constructor argument, because the method runs later. The icon's accent comes from accentOf(options_.type). I'm not certain whether that depends on the theme, but recomputing it costs nothing. After resetting the sheets I'll call update() so the card repaints its background at the same time as its text.

Nothing else in the file needs to change shape. The dismiss wiring on the close button stays the same, just through the member instead of a local. The object names toastTitle, toastDescription and toastClose are kept so lookups by name still work.

The test belongs with the existing theme-follow tests. It should start in the light theme, put a ToastLayer in a shown window and show a flat toast with a description. The auto-close should be long enough that the toast cannot vanish mid-test. It then finds the toastTitle label and waits until its foreground palette colour equals the light onSurface. Next it switches to the dark theme and waits for that colour to become the dark onSurface. The waits should use QTRY, because style sheet colours reach the palette only after polish. The file's header comment should then say that toasts, as well as labels, keep their theme colour.